The parameterized shared-directory tests (the side-file case and the foreign-link case) unpack their parameters with structured bindings. This probably breaks the build with at least one compiler the project supports. The tests should build everywhere and check exactly what they check today.

Both tests take their parameters with a structured binding: `const auto [mode, save, plant] = GetParam();` and `const auto [mode, command] = GetParam();`. Binding names are not ordinary variables. Some compilers still reject capturing them in a lambda, and the test bodies likely use these names somewhere a lambda or a macro needs them. I still need to check exactly where that happens. The simplest fix is to turn each binding into a named local variable with its own type. That is `mode_t mode`, `bool save` and `Plant plant` from `std::get<0..2>`, and `mode_t mode` and `std::string command` from `std::get<0..1>`. It works on every compiler.

I keep the names so that nothing else in either test body changes. The types must match the elements of the `SideCase` and `LinkCase` tuples. Otherwise a narrowing or conversion mistake would hide here, so I will check those tuple definitions. No new test is needed. Both suites should build and behave exactly as before, including skipping when not run as root.